The collision test that compares the grid pass with the plain pass never puts many bodies on top of each other. When a body's partners come from several neighbouring cells, the grid may report its pairs in a different order than the plain pass, and nothing would catch it. The test should cover a dense pile-up and require the same pairs in the same order.

SamePairsInTheSameOrderAsThePlainPass runs 400 rounds. Each round picks a layout kind with `round % 11`, builds bodies with `layout`, and checks that the indexed World logs the same pairs in the same order as the plain pass. The existing kinds are crowds, thin crowds, far wanderers and cell numbers beyond rounding. In those, a body seldom has many partners spread over several cells. So the step that merges partners gathered from different cells into the plain pass's order is barely tested. That merge is probably where an ordering bug would hide, and whether the grid code needs a matching fix still needs a look.

I'll add a twelfth kind to `layout`: each point is `unit(rng) * 30` on both axes, a small region that spans only a few cells. I'll switch the round selector to `round % 12` so about one round in twelve uses it. The order check alone could pass trivially if the pile-up turned out sparse. To prevent that, I'll also assert that `log.size()` exceeds eight times the body count, which shows the bodies have many partners on average. This follows the same pattern as the kind 8 check that the thin crowd has touching pairs.